The sensor simulator cannot reproduce two behaviours seen on multi-sensor interfaces. In the first, a slave acknowledges the master's start signal ahead of its own records. In the second, the master answers a control-signal command in the middle of a stream and keeps streaming. Without these, the program's handling of both cases cannot be tested end to end. Both should be switchable per port, from tests and from the simulator's fault options.

The simulated port already has fault switches such as SplitNextAck and HoldProgramOutput. Each setter takes the simulator mutex and stores a member flag. On a control-signal 'E' command the port acknowledges and then, if it is a group master (slot 0), stops the group's streams. A slave started by the master in StartGroupLocked goes straight into its stream without sending anything first. So neither faulty behaviour can be produced. I am adding two boolean settings to the port, AckGroupStart and AnswerControlInStream, with backing members that default to false so existing tests are unaffected.

When the slave flag is set, StartGroupLocked sends an ack from that slave before starting its stream. When the master flag is set, the 'E' handler returns after its ack instead of stopping the group. The command line gains start-ack and control-in-stream as valueless faults. Tests should pin two things. First, a slave's early ack, read before the master's answer, produces the protocol-error box and the "master signal from the slave" abort-lamp caption. Second, an in-stream control answer switches the lamp while every sensor keeps recording.